The barrier settings store and the main settings store each parse stored on/off values separately. The rule that "True" in any case or "1", ignoring surrounding blanks, means on should live in one place. Then the barrier entry and exit switches cannot drift from the other settings.

Today AyarAcik reads only FsAyar. It trims the value and treats a case-insensitive "True" or an exact "1" as true. BariyerSinyali cannot use it for FsAyarBariyer, so it repeats the same trim-and-compare inline for the GIRISBARIYER and CIKISBARIYER keys, with the test inverted to return early. Two copies of one rule invite a mismatch. I could give AyarAcik a storage parameter, but that would touch every existing caller. Instead I'll add a static helper on TAnaF that takes the TMvStorage and the key. It is static because it uses no instance state. AyarAcik becomes a one-line wrapper over FsAyar, so its callers stay as they are.

The header needs the new declaration next to AyarAcik, under the existing comment about stored Booleans. BariyerSinyali then calls the helper with a negation. A test should feed the same values to both stores and check they give the same answer. Useful values are " true ", "TRUE", "1", "yes", "0" and an empty value, where only the first three mean on.